The edit window controller does too much of its own bookkeeping for the strip under the preview: the seek bar, the trim range bar and the two time labels. It builds that strip itself, keeps raw pointers to each control in its frame struct, and acts as the slider's delegate to hold, seek and resume playback. That makes an already large window class harder to follow and to test. The wanted outcome is that the strip lives as its own unit, owned by the window. The controller and the panels should still reach the same controls, and layout, seeking and trim behaviour should stay exactly as they are today.

Today EditVideoWindowController builds the strip itself through initPlayerBottomView. It keeps playerBottomView, progressSlider, cutProgressView and the two WQTextField time labels inside frame. It also inherits WQProgressSliderDelegate. The three slider callbacks check that the slider is frame.progressSlider. On mouse down they call holdForSeek on the transport when a player exists, on drag they call seekToFraction, and on mouse up they call resumeAfterSeek when a player exists. The PanelHost accessors cutProgressView, wqPlayerLeftTimeLabel and wqPlayerRightTimeLabel simply return the frame fields.

All of this forms one cohesive unit: the background view, the two bars and the labels. It only needs the transport and a parent. So I am moving it into a SeekStrip class held as a child pointer `strip` next to `playback`. Building it becomes `strip->initPlayerBottomView(frame.customView)`, called in displayViewChildes where initPlayerBottomView was. The slider delegate methods and the base class leave the controller, along with the frame fields.

I could fold the strip into EditPreview, since its comment already mentions the seek bar and time labels. But EditPreview is the player and transport; putting widgets inside it would mix view construction into playback logic. Keeping the strip separate also leaves PanelHost unchanged. Its three accessors stay, now forwarding to `strip->cutProgressView()` and the label getters, so the trim panel and others need no edits.

Other places inside the controller that read frame.cutProgressView or the labels have to go through the strip. That covers changePlayerSlider, playerDidEndHandler and restorePosition. The slider's delegate has to become the strip, and it probably needs a reference to `playback` to reach the transport. The null-player guards on mouse down and up must survive the move, because holding or resuming before a player exists would otherwise call the transport with no player. `strip` starts as nullptr, so it must be created before displayViewChildes and before any accessor is called. I still need to check the constructor and any layout code in changesize that positioned the strip, since those probably reference the old fields too.

Tests should pin the behaviour, not the structure. The frame test should still expect playerBottomView at (0, 70, 956, 48). It should expect cutProgressView at (80, 9, 956 − 160, 30) and the right label at (956 − 80, 14, 80, 20), now reached through `strip`. The click-through test should still find playerBottomView taking mouse events. The trim and end-to-end tests should keep their label texts and lowerValue/upperValue checks via `edit->strip`.